When bluetoothd is not on the bus, a poll of the BlueZ provider just returns early, and the readers it knew about are probably dropped as lost even though their state is only unknown. A poll that cannot reach bluetoothd should report no reader as gone, so that readers survive a bluetoothd restart.

Today `ProviderBlueZ::update()` returns early in two cases: when `reachBus()` gives no caller, and when `managedObjects()` yields nothing. Neither case says anything to the `DeviceEnumeration` base. That base tracks the object paths seen during the poll under way, and it probably treats every path that was not seen as lost at the end of the poll. So a poll that could not ask the radio at all looks just like a poll that found no devices, and every reader gets reported gone. The fix is to tell the base that the poll failed, so it skips the lost pass. I fold the missing bus and the missing objects into one optional. That way both failures go through a single branch that calls `markPollFailed()`, and I don't have to repeat the call.

The base class needs a protected `markPollFailed()` and a `pollFailed` flag, guarded by the existing `seenLock` presumably. It must also reset the flag when the next poll starts. I still need to check how it is cleared and consulted. The test should stop the simulated bluetoothd, poll while it is away, and check that the first reader's native object still exists. Then it should restart bluetoothd and check that the readers come back.